Column totals of money amounts come out wrong once the amounts get large: the figure shown, printed or exported ends up a cent or more off the true sum. Every total should be exact to the cent, whatever the size of the amounts, and still be a plain number whenever that is possible.

Today several places build a total as a double. The cost statistics total row divides the whole-cent total by 100. The query form's footer adds the row values as doubles. The export's total row carries the statement's own sum of doubles. A double stops holding every cent somewhere past 15 significant digits, so a sum like 314099900699469.33 cannot be shown correctly however carefully it was added. ColumnSum already adds amounts in whole cents. What is missing is one shared way to hand that cent total to a display, a print or a sheet.

I am adding a free exactAmount(cents) next to ColumnSum, plus a ColumnSum::exact() that uses it for real-valued sums. An integer sum, or a sum that saw no values, falls back to value(). exactAmount returns a double when the magnitude is strictly below 10^15 cents, because the nearest double then still shows the value to the cent, including in a sheet's number cell. Beyond that it returns the exact decimal text from money::text. I prefer this to always returning text because ordinary totals should stay numeric in exported sheets. The bound has to hold for negative amounts too. The cost statistics total row and the export total then go through this, and the footer does too for formats other than "0.00" and "0". A test should sum several 9,999,999,999,999.99 amounts among many ordinary ones and check the exported total cell's exact text.